The uninstaller's last-resort report for an unrecoverable fault, such as running out of memory, has no test. Nothing pins down what the user is told or what the run leaves behind. I want it checked both before anything is removed and after part of the installation is already gone. The report's caption and text, the exit code and what stays on disk and in the registry should all be fixed. It matters because a user who hits such a fault needs to know whether anything was removed. The installation must also stay in a state that another uninstall run can finish.

The uninstaller tests drive a real installation made by the `Installation` helper. They start its uninstaller and check what is removed. None of them covers the path where the uninstaller cannot go on and falls back to its last-resort report. That path is hard to reach: running out of memory cannot be forced on demand. A build with a planted fault makes it reachable. The `PLANTED_FAULT_UNINSTALL_EXE` build reads the `BRISOMEL_PLANTED_FAULT` environment variable and names its points in common/PlantedFault.h. I copy it over the installation's uninstaller, `Files[2]`, and set the variable only around `Start`, so later cases and tests do not inherit it.

The two interesting points are "removal-start" and "after-files". At "removal-start" nothing has been touched yet. The report should read "Ничего не удалено." under the plain caption "Удаление программы", and the run ends with `kNothingRemoved`. At "after-files" the files are gone but the rest is still there. The report then names the program in its caption and says part of it was removed, and the run ends with `kSomeLeft`. A table with one row per point keeps both cases in one test with the same checks. Setting `AskFirst` to "0" skips the confirmation, so the fault is the first message that shows. I find the message box by "Out of memory" and compare caption and body exactly.

After pressing OK I check the exit code. The first two installation files must be present exactly when nothing was removed, and the uninstaller must still be present in both cases. The record file must still match `IniText(options)` byte for byte, so that another run knows what is left to remove. The uninstall key, the run value and the link must also remain, since the fault comes before any of them is removed. That pins the promise behind exit code 3: the record, the entry and the uninstaller are kept so that another run removes the rest.

Whether "after-files" really fires after file removal and before the record, key, run value and link go is something I still need to confirm. I'll check it against the fault points in the uninstaller.